Several source files each define their own namespace-scope helper or type under the same generic name, such as fileNameOf, Heard or Ids. These clash when the files are compiled or linked together, which breaks the build. Each name should be unique per file, with behaviour unchanged.

In this file, fileNameOf returns the part of a path after the last backslash or forward slash, or the whole path if there is no slash. Its only use here is in DocumentRecord::BuildSelectionContextMenu, where each selected path is reduced to a file name and checked with library_->IsDocumentExcluded. The form factor preview source has a twin under the same name that differs only in writing size_t instead of std::size_t. So, probably, once both files end up in one unit the two definitions collide. Making them static or wrapping them in an anonymous namespace would not help if the files share a translation unit. Merging them into one shared header would tie unrelated modules together for a two-line helper.

I'll give each copy a file-specific name: documentRecordsFileNameOf here, and matching prefixes elsewhere. The body stays exactly the same, so the trailing-slash and no-slash cases keep their current results. Every call site in the file has to follow the rename. Nothing new needs a test: the combined build has to compile and link, and the include/exclude menu entries have to keep coming out the same.